The window's two tool bars only carry a fixed set of buttons, and many commands that should be reachable from them are missing. Both bars should carry the full set of tool buttons, each one wired to a declared command. The text bar keeps its own show/hide-pane button first.

Right now BuildMainToolBar takes the ActionRegistry and fills the main bar itself, and BuildTextToolBar fills the text bar. So the button contents live in window-building code and can't grow with the features. I want one owner for the buttons. A toolbar controller, built alongside the other controllers, can fill both bars from a table of buttons once the window is set up. BuildMainToolBar then only creates an empty bar and no longer needs the registry. BuildTextToolBar keeps only the pane toggle, because that button is not configurable and has to stay first. The header comments should say this. The constructor calls the fill step after both bars exist. I shouldn't leave the buttons in the builders and add the rest from the controller, because that would split one table across two places.

The test should walk the button table, skip dividers, and check that every button's action name is declared in the registry. It should also pin down the count of real buttons and the number of entries on each bar. On the text bar, that count includes the leading toggle.